Today a category counts as "in use" only when a booking's "Kategorie" field holds it directly. Categories used only by the parts of a split booking are treated as unused, so they can be removed while bookings still depend on them. A category that any split part uses should count as used.

Right now categoryInBookings walks each row and compares the row's "Kategorie" with the category. It compares the whole value when the category contains the separator, and the trimmed main part otherwise. A split booking's row holds only the split marker in "Kategorie". The real categories sit inside the "Splittbuchung" field, and the loop never looks there. The marker itself still matches "Splittbuchung". I want the parts to follow exactly the same comparison rule, so I'll pull that rule into a small lambda. When the row's category equals SplitCategory, I'll parse the split field with parseSplitParts and test each part's category against the same lambda. That keeps the two paths from drifting apart.

The header comment needs to mention split parts. The test fixture's ledger needs a "Splittbuchung" column. Tests should cover these cases: a main category used only by a part ("Teich" from "Teich:", "Garten" from "Garten:Beet") counts as used. An exact sub-category match counts as used. A non-matching sub-category ("Garten:Teich") does not. The marker "Splittbuchung" still counts as used.